The candidates master and the personnel master keep the same position, training and analysis-group histories, but each form creates, wires and handles them separately. The same applies to their photo, instructions page, combo values, new-code reservation and code searches, all repeated almost line for line. Every fix to one has to be copied by hand into the other, and the two already differ in small ways. I want the candidates form to share this common behaviour with the personnel form. Each should keep only its own differences: key field, code limit, wording and extra histories.

Today TfRRHHCAND derives straight from TMaestroFicha and builds everything itself. It creates HPuesto, HFormacion and GATablas with their data sources, and hooks DataSource1, the three line sources and Table1's cancel, scroll, calc and delete events. It wires each line table's BeforePost, BeforeInsert and BeforeEdit, and lays out the page control with the identification, histories and instructions pages. It also builds the TFotoFicha and groups grid, the instructions memo, the combo drop-downs, CodigoActual, CampoClaveExit, ReservarCodigoAlta, Table1BeforePost, the new-record handlers, LineaAfterPost, GATablasCalcFields, the PAIS/PUESTO/FORMCION searches and DBGridHPuestosColExit. TfRRHHPERS repeats the same block with its own owner name. The cause is simply that nothing holds the shared part.

I'll put that shared part in a TFichaPersona class between TMaestroFicha and both forms. The few real differences become constructor parameters rather than subclass code. Those are the owner name, the code field ("Codigo" against "CodigoOperario"), the upper bound of a code (99999999 for candidates, 9999 for personnel), the word used in new-code warnings ("candidato", "operario") and the analysis-group profile ("Candidato", "Personal"). Each form still owns its TAltaMaestro and hands the base a plain Alta pointer. I considered keeping free helper functions, as CerrarFichaPersona and ReservarCodigoNuevo already are. But the duplication is mostly event wiring and member tables that the helpers cannot own, so a base class is the better fit.

Order matters. The photo widget calls back into ReservarCodigoAlta, so Alta must be set before ConstruirControles runs. Handler wiring has to happen after the controls exist. It also has to run from the derived constructor's body, not the base constructor, because HPuesto, HFormacion and GATablas are only created there by CrearHistoricos. The candidate's overrides are Table1AfterScroll, Table1BeforeCancel, HPuestoAfterPost, HFormacionBeforeDelete, LineaBeforePost and DataSource1DataChange, and each needs to be virtual in the base. The split between constructing and connecting is deliberate. It should be CrearHistoricos first, then the controls, then ConectarFicha.

What stays candidate-specific has to keep working on top of the base. HPuestoAfterPost first does the common step, which copies the position's Descripcion into PuestoTrabajo, and then keeps only the latest "PT" group. HFormacionBeforeDelete still removes the training group, and LineaBeforePost still reserves the code. AsignarRangos keeps its choice of code but delegates the ranges. GATablas is keyed by the code as a string while the histories use the integer, and the shared range helper must keep that distinction. Duplicacion.Guardar must keep skipping GATablas.

Other code has to follow. RefrescarLineas takes an initializer_list today. It needs to accept a QList so that a single LineasFicha() list can be passed to cancel, refresh and the destructor's CerrarFichaPersona, instead of literal braces repeated in three places. The personnel form moves onto the same base in the same step, with its contract and leave tables and handlers left in place on top of ConectarFicha. The search dispatch becomes BuscarDatosFicha(foco), which the candidate calls after resolving the focus. The page creation splits into CrearPaginas, NuevaPagina and CrearPaginaInstrucciones, because the two forms have different middle pages.

A test should pin down the behaviour that crosses the boundary. A new candidate accepts a code up to 99999999, and a personnel record refuses anything above 9999. Leaving the key field on a code already used or reserved refuses it. New HPuesto lines get today's FechaInicio, and new HFormacion lines get Tipo "Interno" and Apto "Apto". New group lines carry the owner name and the code as text. Posting a position updates PuestoTrabajo and the PT group. Cancelling an insert releases the code and refreshes all three line tables.